The field decoders only accept a subrecord's bytes as an owned byte vector. Subrecord data is moving to being held as a slice of the record body it was read from, so every decode now needs that slice copied into a fresh vector first. That copy happens for every subrecord of every record that is unpacked, which wastes time and memory on large files. The decoders should read straight from whatever contiguous bytes they are handed, whether a whole buffer or a part of a larger one, and their results must stay exactly the same.

Today every decoder in this file takes `const Bytes&`: `DecodeText`, `DecodeTextList`, `DecodeFixedText`, `DecodeShort`, `DecodeLong`, `DecodeLong64`, `DecodeSingle`, `DecodeDouble` and `DecodeByteRun`. So does the `Remaining` helper they use for bounds. They only read from the data. They ask for its size, index into it, and pass it on to `BytesToIntegerAt`, `BytesToLongAt`, `BytesToSingleAt`, `BytesToDoubleAt` and `ReadLE`. Nothing in them needs ownership or vector behaviour. The only thing forcing a vector on the caller is the parameter type.

The reason this matters now is that subrecord data is becoming a `ByteBlock`. That is a part of the packed record body, and it exposes a `span()`. `DecodeProperties` will be handed such a block. If the decoders keep demanding a `Bytes`, each field decode costs a full copy of the subrecord, which defeats the point of slicing. The natural read-only view is `std::span<const std::uint8_t>`. A `Bytes` converts to it implicitly, so existing callers that still hold vectors keep compiling unchanged. A `ByteBlock` can be passed through its span.

I could instead add overloads for both `Bytes` and `ByteBlock`, or make the decoders templates. Neither works well here. The decoders are stored as plain function pointers through `DecodeFunction`, so a template cannot sit in that table, and overloads would double the surface for no gain. A single span signature serves both kinds of owner. The `DecodeFunction` alias in the header has to change to the same span signature, and it needs `<span>`. Every function placed in that table has to change in the same step, or the table will not compile.

The cast helpers have to follow. `BytesToLongAt`, `BytesToIntegerAt`, `BytesToSingleAt` and `BytesToDoubleAt` take span parameters, as do their internal `Remain` and `ReadChecked`. Otherwise passing a span into them would force a conversion back to a vector. `MidBytesVar` can stay on `Bytes` for now since the decoders do not call it. I still need to check that `ReadLE<std::int64_t>` accepts a span with a `std::size_t` offset. It is used on a `ByteBlock` elsewhere, so it probably already takes a span, but I want to confirm. I also need to look at how the text decoders build their strings and trim trailing spaces. Anything that relied on vector iterators should work unchanged with span iterators, but it is worth reading through.

For edge cases, the bounds logic must stay identical. `Remaining` is still `data.size()` minus `position`, and it can go negative when the position is past the end. `DecodeFixedText` still raises `esError` with `OutOfRange` when the width exceeds what remains. `DecodeLong64` still checks for fewer than 8 bytes. `DecodeByteRun` still falls back to the rest of the data. The view must never be assumed to start at the record's first byte. Positions are relative to the span handed in, which for a slice is the subrecord's own data, as it was with the copied vector. Indexing past a span's end is no more checked than a vector's `operator[]`, so the existing explicit size checks remain the only guard and must not be loosened.

Tests should pin down that decoding a subspan taken from the middle of a larger buffer gives the same values, consumed widths and errors as decoding an identical standalone vector. That should cover each kind: fixed and zero-terminated text, a text list without width, short, long at widths 1 to 4 and at an out-of-range width, long64, single, double and a byte run. They should also cover the truncated cases: a fixed text running past the end, a long64 with fewer than 8 bytes left, and a position at the exact end of the slice. The decoder must not read bytes beyond the slice even though the underlying buffer continues.